The workstations benchmark source does not match the formatting the rest of the codebase now follows. Its `medir` signature is wrapped by hand. Its benchmark registrations chain several calls on one line. Running the project's formatter therefore rewrites the file, which makes the format check fail and adds noise to unrelated edits. Bring the file into line with the shared format. Its behaviour must not change.

The file needs no behaviour change, only formatting. Across the project the formatter settings have evidently moved. Parameter lists now fill the full line width before wrapping. Chained member calls on a continued expression go one per line. Several other files are being reformatted in the same pass: the trailing comments lose their column alignment, empty constructor bodies gain a space, and includes are sorted. Here that means `medir` fits its four parameters on a single line. Each `RegisterBenchmark` chain, with `Arg`, `Iterations`, `Unit` and `UseRealTime`, is split so each call sits on its own line. That applies to both the embedded-file loop and the PostgreSQL loop.

I will apply the formatter's output rather than hand-tune the line breaks. Hand-tuning would drift again on the next run. The benchmark arguments stay exactly as they are: 1, 2, 4 and 8. Iterations stay at 1, units stay in seconds, and real time is still used. The check on `testsupport::testServer()` and the message printed when it is unset stay as they are. No test is needed beyond building the benchmark and confirming the formatter reports this file as clean.